The program still imports SHELL32 by name for a few of its calls: ShellExecute, the ANSI file-operation path, SHFreeNameMappings and the ANSI SHGetPathFromIDList. Because of that, the loader looks for SHELL32 beside the executable before any of our code runs, and under Wine it does the same for SHELL32's own dependencies. We do not want the program's folder involved in resolving that library at all. SHELL32 should be taken only from the system folder, as VERSION.dll already is, and the shell wrappers must behave exactly as they do now on both NT and the ANSI platforms.

Today the wrappers call SHELL32 in two different ways. VynGetFileVersionInfoSizeW and its siblings already go through a TSystemLibrary for VERSION.dll. That library is a function-local static in an anonymous namespace in this file, and its comment explains why: VERSION.dll is not in the set the system always takes from its own folder. The shell wrappers, by contrast, call ::ShellExecuteW, ::ShellExecuteA, ::SHFileOperationA, ::SHFreeNameMappings and ::SHGetPathFromIDListA directly. That puts SHELL32 in the import table. The NT branch of VynSHGetPathFromIDListW already uses LoadedShellEntries(), so some shell calls are bound at run time already. The rest are not, and any single direct call keeps the import in place.

The cause is the loader. A library imported by name is resolved through the normal search order at process start, and the program's own folder comes early in that order. Under Wine, SHELL32's dependencies are resolved the same way. Nothing the program does at run time can change that order, because it has already happened. The only fix is to stop importing SHELL32 by name and bind each entry point from the system copy on first use, which is what TSystemLibrary does through LoadSystemLibrary under a std::call_once.

The code offers a few ways to do this. I could add another function-local static next to VersionLibrary() in this file, or widen LoadedShellEntries() to cover every shell call. Both would scatter the list of run-time-bound libraries. I would rather declare Shell32Library() and VersionLibrary() together in the header next to TSystemLibrary, define them in the same source file, and remove the local VERSION one from here. That gives one place that lists the libraries we refuse to import, with the reason written once. For call sites that cannot sensibly continue when the export is missing, I will use Get<decltype(&::X)>("X") rather than Find. Find is what the version code uses when it checks for null. ShellExecute and SHFileOperationA have no fallback, and Get presumably fails loudly instead of handing back null. I still need to confirm Get's exact failure behaviour before relying on it.

The edge cases are mostly about keeping behaviour identical. The ANSI ShellExecute branch must still pass NullIfEmpty of each narrowed string, and the argument order must match the declared signature exactly. Using decltype on the real declaration keeps the types honest. In VynSHFileOperationW, ansi.hNameMappings has to be freed by SHELL32's own SHFreeNameMappings after VynWidenNameMappings copies it. VynSHFreeNameMappingsW must still hand foreign handles, the ones not in OwnNameMappings(), to the system function. Both places now reach it through Shell32Library(), so only one module instance is ever involved.

Other work follows from this. Every other direct SHELL32 call in the project still needs a look, since one leftover reference keeps the import. The shell32 import library should probably come off the link line so a stray call fails to link instead of quietly restoring the import. Anything else that used the old local VersionLibrary() now gets the shared one from the header.

A test should check the built executable's import table and confirm that neither SHELL32.dll nor VERSION.dll appears in it. Functional tests should cover ShellExecute with empty and non-empty parameters on both branches. They should also run SHFileOperation with FOF_WANTMAPPINGHANDLE, then free the widened mappings and a foreign handle through VynSHFreeNameMappingsW. Finally they should check that the ANSI SHGetPathFromIDList path still fills the buffer and returns FALSE on failure.